When the source or final image changes or becomes unreadable after its checks have passed, for example because it is truncated mid-run, image mode reports only "Unable to create output file." That sends users to look at the output. The error should name the input that actually failed, source or final.

Right now RatioBandSource::produce reads the source band and then the final band in a single combined condition, and returns false if either read fails. The caller only learns that rows() returned null. So when the JPEG write fails, runImageMode removes the partial output and throws the generic output-file error, even when the real cause is an input that shrank after its checks. I'll split the two reads so that each failure records which input broke before returning false. The header gets a small FailedInput enum (None, Source, Final) with an accessor. The field is atomic because produce probably runs on worker threads while the caller reads the field afterward.

In runImageMode, after the failed output is cleaned up, I'll switch on failedInput(). Source throws the existing "Unable to load src image" message, Final throws "Unable to load final image", and None falls through to the output message. A test should truncate each input after BmpBandReader::open, with 1 and 2 threads, and check that the write fails and the right input is recorded.